The list stage of `tarvex-cli run --stages list` has two gaps. First, if another program (a data browser, a backup) holds a task database locked for longer than one busy time-out, the run should wait for it and go on. Afterwards every address should be stored exactly once, with its list fields filled, never duplicated and never half-written. That should hold both on a fresh task and when every address is already stored. Second, a list stage that could store nothing should not look like a success. The run should exit with status 1 and print the reason, while still reporting that the task finished.

The end-to-end tests for the list stage currently cover a clean run that fills exactly the expected rows, a second run that adds none, the address limit, and stopping with Ctrl-C or the stop button. They never put the task database in a bad state. The CLI's exit status and message for a failed list stage are not pinned anywhere, so I can't tell from the tests whether a stage that stored nothing exits 0. I have to confirm in the list stage code how lock errors and read errors are handled now. My guess is that a failed read of the known addresses may be treated as "nothing known yet", and a busy insert may be dropped or half done.

The first new test is the lock. I open a second connection with the platform SQLite wrapper (`platform::SqliteConnection`), run `BEGIN EXCLUSIVE`, and start a thread that commits after four seconds. Meanwhile the CLI runs the list stage against the same file, so the hold lasts longer than one busy time-out. I run this twice. The first run is on a fresh task: all 37 addresses must be stored and no row may have an empty 列表标题, which shows that no row was written in pieces. The second run comes after every address is stored, and the set of stored URLs must not change. That second case matters most: if loading the known URLs fails under the lock and the code goes on as if none were known, it would insert duplicates. The fix then has to make both the known-address read and the inserts wait out the lock, or retry after a busy error, instead of giving up after one time-out.

I test this through the CLI rather than in-process for two reasons. The lock has to come from a separate connection, and the exit status is part of what I want to see. The lambda joins the release thread before returning, so the database is unlocked before the assertions read it.

The second test covers a list stage that could store nothing, as a small table of cases on one sandbox workspace. Each case gets its own task against the same loopback site, and then I break its database in one way:
- A trigger that raises ABORT on every insert into `content`. The run must report 列表采集没有存入任何网址，37个网址存入数据库失败, so the message counts the addresses it failed to store.
- Dropping the `content` table, which must report 读取已采网址出错，列表采集未进行：no such table: content.
- Overwriting the file with 4096 'x' bytes, which must report the same prefix followed by file is not a database.

The last two show that a failed read of the known addresses stops the stage before any fetching, rather than carrying on. In every case the status must be 1, the message must come out prefixed with `tarvex-cli: `, and 任务已完成 must still be printed. The run ends normally in its own reporting; only the stage result makes the command fail.

Around the code, the stage has to carry its error out to the run so the CLI can turn it into a non-zero exit. The "could store nothing" case needs care: it should fire only when inserts were attempted and every one failed. A second run that finds everything already stored stores nothing either, but it must still exit 0. The locked-database test checks exactly that. The list stage unit tests elsewhere probably also gain cases for failing inserts and a small helper for a fresh task per table row.

Small edits here: the header comment now also names the lock and failure cases, and I include `<fstream>`, `<functional>`, `<thread>` and the SQLite wrapper header.